A save that gets killed half-way, for example by a file size limit, leaves a hidden temporary beside the target that nothing ever cleans up. Saving through a symbolic link that points to nothing, or to a path with no file name ("" or "folder/"), should be refused with a clear error. Today such paths can instead produce unexpected files, such as a hidden ".kxs" in the folder.

Right now WriteFileBytes creates its new file under a random hidden name ending in ".tmp", using O_EXCL. TempFile's destructor removes it on a normal failure, but a killed process runs no destructor. The random suffix means a later save can't tell which leftover belongs to its target, so these files pile up. A path ending in "/" gives an empty last component, so the temporary and the rename target become odd names. Workspace's WithDefaultExtension turns "folder/" into "folder/.kxs", and ReplaceExtension probably does the same. I also want a dangling link refused with "リンク先のファイルがありません: NAME" rather than creating its target.

Where the system allows, I'll write the file unnamed with O_TMPFILE so a kill leaves nothing. I'll give it the fixed name ".NAME.saving" only just before the rename, or for the whole write elsewhere. With a fixed name, the next save can find and remove a leftover. It must not remove one that a live save is still writing, so each save holds an flock on its temporary. The lock lives on a second descriptor, so the first can be closed and report a delayed write error before the rename. If the fixed name is locked, the save falls back to ".NAME.XXXXXXXX.saving".

UseUnnamedTemporaries lets tests force the named path. Tests should cover several cases. A save killed by SIGXFSZ leaves only the target when it writes unnamed, and the named leftover is swept by the next save. The dangling-link message is checked with an escaped newline in the name. "no file name" errors leave the folder empty, and a workspace save to "dir/" throws without creating ".kxs".